Some function definitions in the CTCP handling code run past the project's line-length limit, so the formatter does not run clean on this file. The code should conform, so that later formatter runs leave it alone and real diffs stay small. Behaviour must not change.

Right now OnCtcpEcho and OnCtcpAction each have their whole parameter list on one line. With the class name, the CtcpRow reference and three CString references, these lines are longer than the column limit the formatter now enforces. The rest of the file seems to fit already. The same pass is also rewrapping long lines elsewhere in the engine, for example the ApplyIgnoreLevel signature and the find_if lambdas. So I want this file to follow the same style rather than be wrapped by hand in some other way.

I will break each signature after the target parameter and put args on a continuation line aligned under the first parameter. That is how the formatter breaks the other long signatures. The function bodies, including the ERRMSG check and the ShowText call, stay exactly as they are, so no behaviour changes. The matching declarations in the header probably need a look under the same limit. There is nothing new to test beyond the existing CTCP behaviour. What matters is that the code still compiles, a second formatter run makes no changes, and the existing echo and action tests still pass.